Failures of the network serial line such as a bad address, a refused COM port setting, a wrong line or a flooded negotiation are reported by borrowing unrelated OS error codes like EPROTO or ENOBUFS. Their messages therefore read as system errors. These failures should be told as causes of their own, and real OS errors should stay distinct from them.

In the POSIX socket file, the kErrors table maps badUrl, refused, wrongLine and flooded onto EDESTADDRREQ, EPROTONOSUPPORT, EPROTO and ENOBUFS. The Win32 table uses WSA and ERROR_ codes for the same four. The reader passes these bare ints to the failure-text functions, so a refused COM setting prints as the OS's text for an unsupported protocol. Adding more spare codes would only make the overlap worse. I'd rather carry a cause next to the number. The engine and the reader can then build {PortCause::kComPortRefused, 0} and the other causes directly, and OS codes are wrapped in LineError or OpenError. Once nothing reads the four table entries, I can drop them from both platforms.

Every place that builds a PortFailure from errno has to wrap it too, including the poll failure in WaitCommEvent here. Tests should show that each of the four causes gives its own message, and that a real errno still gives its system text.